The test suite drives the link against a modem simulator on a pseudo-terminal, and every transaction waits the full 9600-baud reply window, so the tests run slowly. We want a way to run the simulator's line several times faster, with the link's waits shrinking to match. A real modem must never be opened that way, because it needs the whole reply window.

The link is timed around a fixed reply window, kReplyWindowMs, which is 200 ms. The constructor sets tmrTout's interval to it, and runTransaction, waitFor, quietAfterLastReply and settleLine all wait on it. restOfReplyMs adds the line time of the missing bytes at kByteTimeMs per byte. To make the test suite faster, I am adding a process-wide speed-up factor, clamped to at least 1. Callers read the window through replyWindowMs(), which divides the constant by the factor, and the line-time part of restOfReplyMs is divided by the factor too. The margins for a busy machine, such as kLateReplyMarginMs, stay as they are. A process-wide static fits here because the suite sets it once and the constructor already needs the value.

The danger is shortening the window on a real port. So openDevice, once the port has opened, closes it and fails with an explanatory error if the factor is above 1 and the real name does not start with "/dev/pts/". Tests should check that a pseudo-terminal still opens at a factor above 1, that a non-pts device is refused, and that factor 1 behaves as before.